Three spots in the account's investment screens need fixing. In an investment's detail, the status value row (section 1, row 5) should appear in red whenever the compact status is anything but "0", and the row above it should never be red. What decides this is what the screen actually paints, not what the label's palette claims. The in-progress list should show the end date exactly as the server sends it. On a 320-point screen, a voucher row should show its whole validity period and amount, and its texts should not overlap the state image.

The detail test already checks that row 1,5 carries the right text for each state, that the compact status is stored and that a tap opens the right URL or none. It never checks how the value looks. A check against the label's palette would probably pass even when a style sheet or the cell's own painting overrides the colour. What matters to the user is the pixels. So I want a helper that scrolls the row into view, takes the cell for that index path and grabs its detailTextLabel to an image. It then looks for any strongly red pixel, meaning red above 200 and green and blue both below 90. If no cell comes back, the helper reports not red instead of crashing, so the comparison fails cleanly.

I check the colour both ways. Row 1,5 must be red exactly when the state differs from "0", and row 1,4 must never be red. The second check catches a colour that leaks onto the wrong row, which can easily happen with reused cells. The thresholds are loose on purpose, so anti-aliased glyph edges still count while grey or black text never does. I need QImage for the grab.

For the doing tab, the records flow already taps the first in-progress row to open its detail. Before the tap I read that row's time label. The fake server names the end as a date, so the label should read "2016-09-02" unchanged. If the cell reformats or re-parses a date string, this catches it. Casting the cell to VLKInverstmentDoingCell (the class name really is spelled that way) gives me the time label. This has to happen before the tap pushes the detail.

The voucher cell is the layout problem. On a 320-wide phone the validity period "2016.06.01-2016.12.31" probably gets elided, or it runs into vouchersImage. The fix itself belongs in the cell's layout, probably in its nib-equivalent setup or its resize handling. I still need to look at how widths are derived there before I touch it. Whatever the fix, the cell has to be shown at 320 by InvestVouchersTableViewCell::kHeight under an AppFixture sized 320 by 568, so that screen-dependent metrics apply.

The test fills timeLabel and moneyLabel through kit::setPlainText and lets events run. It then asserts that each text's horizontalAdvance in the label's own font fits within the label's width, which means nothing is cut off. It also asserts that the time label's geometry does not intersect the state image. I test only the narrowest screen. The wider screens have more room, and the other test files cover per-width layout for the invest list in their own way. A money value of "1000" is a realistic length for the amount.

Other tests are changing alongside this one, covering the home page, the invest list and the product page. This file only needs the QImage include and the three checks. The existing fromNib-versus-class comparison for the voucher cell stays as it is, so both construction paths keep matching label counts while the layout changes.